The closure report can show "NaN" or "Infinity", or keep non-finite values, when a course holds an absurdly large figure. A fuzzer found cases such as distances of 1e308 and three sides of 1e155, where the closure's square overflows even though the closure itself is an ordinary double. Numbers too large for the computation should count as unreadable, so the row is not complete. A figure that cannot be formed should show "N/A". No stored or displayed value should ever be non-finite. A giant misclosure should still be flagged red and never called "Perfect".

Today ComputeClosure takes the traverse's end point and forms the closure as the square root of x² plus y², rounded with RoundHalfEven. Distances, arc lengths and radii go through ReadNumber, which accepts any finite double the text yields. So a distance near 1e308 enters the traverse and can overflow the sums. Even sides of 1e155, which the traverse adds up fine, give squares near 1e310, and the sqrt comes out infinite. From there the precision ratio, the colour and the texts are built on Infinity or NaN. The area has the same trouble, because the shoelace products of two 1e155 coordinates overflow.

I see two causes and I want both handled. The first is input magnitude. Measures should be read through a bounded reader, ReadMeasure, so that a figure beyond the limit is unreadable exactly as "1.2.3" is, and the row stops FindLastLine. The FindLastLine cases pin the edge: a distance of 1e300 keeps the row complete, 1e301 does not, and an arc chord of 1e301 does not either. A degree field of 308 nines must not read as an angle either. The second cause is intermediate overflow that no input bound removes. For the closure I use std::hypot rather than sqrt of a sum of squares, so 1e155 sides give a closure of 1e155, not Infinity. For the area, AreaWithSegments returns nothing when the polygon area is not finite, and the area text becomes "N/A".

I could instead clamp or saturate results to some largest value. But a made-up finite area is worse than "N/A", because it looks valid. Refusing to read the input keeps the meaning plain: the row simply is not a course yet. As a backstop, if the closure or total distance is still not finite, every dependent text shows "N/A", the colour is red, the total is zeroed and nothing non-finite is kept.

Several edge cases need care. Two lines of 1e308 leave no complete row, so lastRow is -1, the area text is "0" and the closure is 0. A line of 100 followed by a 308-digit bearing stops after the first row, giving a closure of 100. An arc of radius 1e300 with a chord of 100 still forms a closure of about 141.42, but its area should come out "N/A". Probably the segment area of that radius is what overflows, and that still needs a look. A degree sign written as the bytes C0 B0 is pinned as a complete row, so the new limits must not change how that direction reads.

The test should check lastRow, the area text and the closure for each case, with a relative tolerance of 1e-12 that is exact at zero. It should also check that area, closure, precision ratio and total distance are all finite, and that no text contains "NaN" or "Infinity". Whenever there are courses, the closure colour must be kRed and the precision text must not be "Perfect", since a misclosure of 1e155 is no acceptable closure.

Elsewhere the drawing code has to keep non-finite coordinates away from the canvas. The direction reader has to refuse digit runs too large for 32 bits, and the character-based reader must agree with it. Those changes go in alongside this one.